When one registry object deletes a key while a second object still has that key (or one under it) open, the second object should see an empty, vanished key. It should not report stale values or touch freed data. Value queries should return "not found" or empty results. Separately, OpenKeyReadOnly on a missing key must fail and must not create the key. This holds even for a read-only object.

The key-store test already shows that DeleteKey("Halvenworth") removes the whole subtree for the object that calls it. KeyExists and GetKeyNames then agree through that same object. What it never checks is a second TRegistry that opened "\Software\Halvenworth\Pictrova 3" before the delete. That object probably still holds a reference to the key node it resolved at open time. After the subtree goes away, that reference can dangle or can keep serving the old values. The fix is to have the store tell an open handle that its key has been removed. Value operations through that handle should then act on an empty key. I want that in place of re-resolving the path on every call, because a later key created at the same path is not the key that object opened.

The test should pin down three things on the orphaned object. ValueExists("Gone") is false. ReadString("Gone") returns an empty string without throwing. GetValueNames returns false. I also want to check that OpenKeyReadOnly on "\Software\Other" fails for a KEY_READ registry. KeyExists should stay false afterwards, so a read-only open never creates a key as a side effect. OpenKeyReadOnly needs to exist and take the non-creating path. Whether it already does still needs a look.